Today PluginBase::SetSampleRate stores whatever the host passes in. That includes zero, negative, NaN or infinite values and absurdly large or small rates. Downstream DSP converts this rate to integer rates and window sizes, which then become nonsense. Bad rates should be rejected, and the others kept within a realistic audio-interface range.

At present SetSampleRate just assigns hz to sampleRate_. Elsewhere the engine works with integer rates. For example, AutoOutput::Prepare takes an int rate, builds exponential follower coefficients, sizes an RMS window and creates a loudness state from it. That code probably gets its rate from this value. A NaN or infinite value cast to int is undefined. Zero or a negative value divides by zero or gives negative sizes. An enormous value could blow up window allocations. Guarding the value once, at the point where it enters, protects every consumer without adding a check to each processor.

I reject non-finite and non-positive values outright, so the previous rate stays. Writing the test as !(hz > 0.0) also catches NaN. Every other value I clamp between a 1 kHz floor and a 1.536 MHz ceiling, declared as constants beside the other limits in the header, with the rule noted in the header comment. I clamp instead of rejecting because an odd but positive rate is more useful pulled in range than dropped. I need <cmath> for std::isfinite. Tests should cover NaN, infinity, 0, a negative value, a value below the floor and one above the ceiling, and check that a normal rate such as 44100 passes through unchanged.